Enhanced CD images that mark their data track with "REM SESSION 02" in the cue sheet currently mount as a single session, so the data track sits right after the last audio track. A real disc puts a session gap between them. The TOC should place the data track after that gap, and reads into the gap should fail as out of range, the way a drive reports them.

Today the layout builder in the cue image code lays tracks back to back. It advances the cursor only by each track's PREGAP silence, and the Disc that it yields knows only its tracks, its lead-out and the audio source. A second-session data track therefore lands too early and gets the wrong LBA in the TOC. Nothing marks the frames between the sessions, so a read there is handled like any other frame. The sheet parser needs to report which track begins session 2, and the layout needs to insert a fixed gap of 11,400 frames before that track. That number covers the first session's lead-out plus the next session's lead-in and first pregap. I also want to record the gap as an unreadable range on the Disc.

I am storing a list of frame ranges with an overlap check, not one extra field, because it matches coversDataFrame and extends naturally to more sessions. In readAudio the unreadable check has to come after the lead-out bound and before the data-mode check, so that a read spanning the gap gives LBA out of range and not an illegal mode. The overlap test uses 64-bit ends so that first plus count cannot overflow. The test should pin the TOC LBAs for a 300-frame first track (data at 11,700). It should also check a good read of frame 299, out-of-range reads starting at 299, 5000 and 11699, and illegal mode at 11700.